The render benchmark run under xvfb prints several figures per render command and cabinet count: map runs, announcements, how long the interface thread is held, and the time from a zone's last map to its picture on screen. It does not say what a single frame of the 3D view costs once the scene is built. Without that number, changes to the renderer, such as warming up the rasterizer or clearing buffers differently, cannot be judged on steady-state frames. The benchmark should also print, for each case, the wall time and the CPU time of one frame of the view.

The benchmark already measures how long one frame of the window holds the interface thread. WindowFrameMs repaints a small widget several times and picks the middle value with std::nth_element at index 4 of its frames vector. Nothing times the 3D view on its own, and its frames do not finish when repaint returns. The view draws a frame, hands it to the rasterizer, and shows it once the readback arrives. Timing the interface thread therefore misses most of the cost. I want the time from asking for a frame to seeing it, and the CPU spent meanwhile. The CPU figure includes the software rasterizer's threads, which is where most of the work goes under xvfb.

For the wall time I can use what the viewport already exposes: FramesBegun(), FrameOnScreen() and Repaint(). I record FramesBegun() before calling Repaint(), then pump the event loop with test::PumpUntil until FrameOnScreen() is past the recorded value, with a 10000 ms limit. For CPU I read CLOCK_PROCESS_CPUTIME_ID via clock_gettime. That clock covers every thread in the process, so it captures the rasterizer's threads, which per-thread timing or the interface clock would miss. I convert it to milliseconds as tv_sec * 1e3 + tv_nsec * 1e-6. This needs <ctime>, which is already included, although one more include of it does no harm. I also need <cstddef> for std::ptrdiff_t and <utility> for std::move.

One frame is noisy, so I take 15 in a row and report the median of each series. Each iteration first waits about 20 ms with QTest::qWait so that leftover events settle and frames do not run into each other. The view also now posts low-priority warm-up steps after its first frame is shown. Waiting between frames lets those steps run outside the timed window most of the time, and the median handles any stragglers. The 15 frames are drawn back to back with no scene change between them. What I measure is therefore the steady cost of the scene as it stands after the render command.

Picking a median now happens in two places, so I pull it into a Median helper. The helper takes the vector by value and uses nth_element at size/2. WindowFrameMs then returns Median(std::move(frames)). For its frames vector, index size/2 is the same element as the hard-coded index 4 only if it holds 8 or 9 values, and I still need to check how many it collects. I call ViewFrameCost(form.Viewport3D1()) right after PrintLongestBlocks in the per-change loop and print one indented line with both medians. That way every cabinet count and grid case gets the figure, not only the 96-cabinet one.

Nothing is asserted; this is a benchmark that prints figures from a single run. I should update the header comment so it says the benchmark now reports what a frame of the view costs. The main thing to check by hand is that PumpUntil's limit is long enough on slow software rendering. If it times out, the wall time just reads about 10 s, which is visible in the output rather than a hang.